Element and response marks are plain strings today. Any text can be stored in them, and a typo such as a wrong letter or a wrongly encoded umlaut goes unnoticed until output is compared. Marks should come from a fixed, named set of values so that invalid marks cannot be created. Tests and text output should still show the same letters.

Right now `r.mark` on a response and `Element::mark` are raw strings. The test for responses builds each seen row by concatenating `r.mark` straight into a `Text`, and the large-list fixture assigns literals like "", "B", "E" and "\xDC" directly. Those literals are scattered and unchecked. I want marks to be a small typed value with named constants in a `mark` namespace: `kNone`, `kShipped`, `kNoName`, `kExternal`. Each one still maps to its letter through `text()`. I keep the conversion explicit and give the type no implicit string conversion, so that string concatenation has to ask for the text on purpose.

That means the responses test must call `r.mark.text()` in its row string. It should still produce the same "B" column, which pins the letter mapping. The fixture has to move to the constants. Other places that compare marks to strings, parse them from the database, or write them out probably also need changes, and I still need to check them. An unknown mark letter read from the database is an edge case, and I have to decide how to handle it.